The CLI's worker code mixes two naming styles for struct members. `workerRunConfig` already uses PascalCase fields such as `Kind`, `Endpoint`, `Command` and `UpstreamModel`. Right next to it, the worker start plan, the started-worker bundle, and the decoded worker, offer and job records still use lowercase or snake_case names like `plan.name`, `worker.id` and `offer.public_id`. Reading any function in this area means switching between the two styles.

The fix is to rename these members to the PascalCase form throughout the worker commands. It is a pure rename: the JSON sent to and read from the API, and all console output, must stay exactly as they are.

Today `workerStartPlan` holds a `workerRunConfig` called `run` plus `name`, `publicID`, `model`, `maxConcurrency`, `creditsPerSecond`, `visibility` and `json`. `startedWorker` holds `plan`, `worker` and `offer`. The decoded records `cliWorker` and `cliWorkerOffer` use snake_case members that mirror the wire keys, such as `public_id`, `accepting_jobs` and `max_concurrency`.

Inside `readStartPlan` this shows up badly. The function assigns `run.Kind` and `run.Endpoint` a few lines apart, with `plan.name` and `plan.model` in between. The same clash recurs in `offerBody`, `registerAndPublish`, `workerStart` and `workerStartUntil`. The naming does nothing for the reader; it only reflects which struct was written when.

I'll use PascalCase everywhere, since that is what `workerRunConfig` already does. The plan's fields become `Run`, `Name`, `PublicId`, `Model`, `MaxConcurrency`, `CreditsPerSecond`, `Visibility` and `Json`. `startedWorker`'s fields become `Plan`, `Worker` and `Offer`.

I could keep snake_case on the record types so the member names match the JSON keys. I'm not doing that, because each record's `jsonFields()` already maps every key to its member by explicit string. The key and the member name don't need to agree.

`publicID` becomes `PublicId`, not `PublicID`, to line up with `Id` and `WorkerId` on the records. The JSON keys passed to `field(...)` and to `JsonWriter::member` stay untouched: "public_id", "max_concurrency", "credits_per_second" and the rest. That guarantees the request bodies are byte-identical.

The plan member named `Json` looks risky, because `Json` is also a type in this namespace. A data member named `Json` hides the type name inside the struct's scope. `workerStartPlan` never uses the `Json` type itself, though, so it should compile. It is still worth confirming with the build rather than assuming.

Nothing changes in behaviour:
- The defaults stay the same: "openai_chat" kind, "local-worker" name, and the model falling back to the public id or "local/" plus the slug.
- The visibility choice between "public" and "private" is unchanged.
- The `public_id` fallback to the model in `offerBody` still behaves the same way.

The rename reaches well beyond this file. Every reader of the records has to follow, including:
- the start report and offer listing, which use `offer.PublicId`, `offer.Kind` and `offer.Visibility`;
- the invoke result formatting, which uses `job.OfferId`, `job.LeaseUntil` and `result.Output`;
- the task runner, which uses `job.Input` and `result.UsageAt`.

`cliWorkerJob` and `workerTaskResult` are renamed along with the others. I still need to search the loop code in `runWorkerLoop` and any tests for leftover lowercase accesses, because the compiler will catch them, but only where the code is actually built.

For tests, anything that compares JSON keys or console text should pass without edits. That is the point: it shows the wire format and output are unchanged. A focused test should check the bodies that `registerBody` and `offerBody` produce for a plan built from typical flags. It should assert the exact keys and values, including the `public_id` fallback to the model when no public id is given. A decode round trip of a sample offer should confirm that `public_id` and `worker_id` still land in the renamed members. Tests that touch struct members directly need the mechanical rename.